DecodeContext takes its on-disk file as an owned optional path and keeps its own copy for its whole life. Every context built for a file therefore copies the path, even though the caller already holds one that outlives the decode. It also exposes that copy through a public accessor. The context should only refer to the caller's path, and the "is this a file on disk" meaning should stay unchanged.

Today the constructor takes std::optional<std::filesystem::path> by value and moves it into file_. Decode sets readFileItself_ when depth() is 0 and file_ is engaged, and then hands *file_ to WholeFile::Use. The path is only ever read. Callers that pass a path already have it for longer than the context lives, so owning a copy buys nothing. I'll take a const std::filesystem::path* instead, with null meaning "not a file on disk". The header comment will state that the path must outlive the context. I prefer a pointer to an optional reference wrapper because it keeps the null check trivial and matches how the member is used. The public file() accessor returns the optional by reference and would no longer fit. I'm dropping it because its role is served internally, but I still need to check that no caller uses it. The <optional> include then goes too.

Every construction site has to change: pass &path, or nullptr where std::nullopt was passed. Any caller passing a temporary path would now dangle, so I need to check each one. Decode's condition becomes an explicit file_ != nullptr. A test should confirm two cases at depth 0: a null file reads from the given bytes, and a real path reads the file itself, as reported after DecodeFile.